Document actions currently go wrong in two cases. Task 12 in a document window reads its action list from whatever definition sits on top of the parameter stack (a menu's or a form's) instead of the window's own definition. Also, after an invoice delete, items later in the list (payments) can no longer find the invoice's key. Each list should read its own window's values and keep working on the same invoice record throughout.

Right now AdmTaskDocActions takes WINDOWS$ through ParmValueByNum, which reads the top of the parameter stack. A document window keeps its definition with its screen, so the top of that stack can be some other definition. The list and every item it runs then see the wrong values. My fix: when ScreenGet(kCurrentIndex) returns a screen, push its text with DynStrPush, run the list, and pop it with ParmStrPop on every path. Errors included, so the stack ends at the same depth. With no screen current, the task keeps reading the current parameter string. The header comment has to say this. A test should open a DOCTASK window whose definition differs from the one on top of the stack, set the event, and check two things: the window's own items win over those on top of the stack, and DynStrCount(kParmStack) is unchanged afterwards.

AdmDocInvoiceDelete walks the invoice's records through MovsDocDelete, and that leaves the record buffer on some other record. The registry action, and payments later in the list, build their relation keys from that buffer. So I save RecBuf before the delete and put it back with RecBufSet afterwards. A restore error counts only if the delete itself did not already fail with USERCANCELED or worse. The test is "Invoice,Payments" clearing both invoice 6 and its payments.